The upgrade tool trusts two sizes the device announces. The device log size is used as-is to allocate the log text. The storage block size is only checked to be positive, and a buffer of a whole transfer chunk derived from it is allocated. A confused device can therefore make the tool allocate huge amounts of memory, and a large block size makes memory grow with it.

Wanted: implausible log and block sizes are refused before anything is allocated, with a clear error naming the value and the bound. Memory use during a component transfer should stay small whatever the block size.

Today `show_device_log` takes the size from `qzvupg_cmd_get_log_size`, returns only when it is zero or negative, and callocs `size + 1`. `__do_fwc_upgrade` accepts any positive block size and hands it to `stream_fwc_data`. That function mallocs `libqzvimg_chunk_size(block_size)` bytes, probably at least a block. `read_piece` fills the buffer with a full chunk, or with the rest padded with zeros to whole blocks, and the caller then sends it with a single `qzvupg_cmd_send_fwc_data_update`. Peak memory therefore follows whatever the device claims.

The first part of the fix is bounding the claims. A device log is boot text of a few KiB, so I refuse anything above 1 MiB with an error that prints the size and the limit, and read nothing. Storage blocks are at most a few MiB, so I fail the component above 16 MiB with "Error, block size %d is above %d." That check sits right after the existing positive check, before `stream_fwc_data` is ever called.

A bound alone is not enough, because a 16 MiB block still means a buffer of a chunk or more. I could shrink the chunk, but the chunk is what the device is told to expect per piece and what the progress lines report. Instead I keep the chunking and change how one piece goes out. A new `send_piece` walks the padded length in slices of at most `buf_size`. It reads only the image bytes that fall in each slice, zero-fills the remainder, and sends each slice with its own update call.

`buf_size` is the smaller of `CHUNK_LIMIT` and the padded total of the component. That total is full chunks plus the rest rounded up to a block, computed in 64 bits so the rounding cannot wrap. When the component is empty the size is zero, so I malloc 1 byte to keep a valid pointer. The comment claims the packets on the wire equal those of one send of the whole piece. That holds when a piece fits in the buffer. Otherwise slices are 1 MiB, so the packet size must divide 1 MiB, and that still needs a look in the transport code. `__total_burn_size` still counts only image bytes, never the padding. To keep the order of output, the "Send the …" line is built with snprintf beforehand and printed once the first slice has been read, just as the line used to follow the read. `print_progress` still runs once per piece. A read or send failure in any slice fails the whole transfer.

The edge cases are a rest of zero (no last piece, as before) and padding that spans several slices, where `data` becomes zero and the slice is all filler. A block size just under the bound is another, and it must not raise memory.

The tests should cover three things. A loader announcing 0x4000000 as block size fails with the exact message and "Burn … failed!", and stores nothing. Burning with a 4096 block and with a 0x1000000 block gives a maximum RSS that does not differ by anything near a block. The HID and memory-command tests elsewhere are independent of this and are adjusted on their own.